Opening a port for long reads is done in more than one place today. The boot loader module has its own helper, the device link has another, and tests repeat the 115200 8-N-1 open call. These copies can drift apart. There should be one open path for every box exchange, with the long-read time-outs.

The boot loader's OpenForProgramming and DeviceLink::OpenForRefresh do the same work. Each closes the port if it is open, opens it at 115200 8-N-1 with no flow control, and applies the long-read time-outs. They already differ in small ways. OpenForProgramming applies the time-outs even when GetTimeouts fails, and DeviceLink checks first. Tests and benches open the port by hand with the raw SerialPort::Open parameters. I plan to put a plain OpenBoxPort and an OpenForLongReads next to DeviceLink and have OpenForRefresh, OpenStep and ProbeForSearch call them. Then BootLoader.h only talks about packets. I will also close the port every time, not only when IsOpen says it is open, in case an out-of-range port leaves it open.

In this test file that means swapping the BootLoader.h include for DeviceLink.h and using OpenForLongReads in both places where a test holds the port with a second SerialPort. The existing checks stay as they are: when another holder has the port, the dialog's Burn still has to report it.